While the upgrade wizard writes firmware to a card terminal, the computer can still go to sleep or suspend. That interrupts the write and can leave the terminal unusable. The computer should stay awake for as long as a terminal is being written and be free to sleep again once the run ends, fails or is cancelled. The scripted test driver must be able to take part in this as well.

The wizard dialog is built only from a window and a monitor, so it has nothing it could ask to keep the machine awake. In the driver file I am editing, both Driver constructors build the dialog in Open() from window_ and monitor_ only. My plan is to pass one SleepInhibitor reference down from the owner of the program: main creates a logind-backed one and hands it through CTVXUpgradeApp, and the dialog holds it from ConfirmUpgradeStart. The dialog gives it back in every place where a run ends: OnOK, OnCancel, CancelWithMessage, ResetAfterError, the two ending branches of ShowClosingButtons, and the destructor. Handing in a reference is better than having the dialog create its own lock, because the driver and tests can then supply a recording or no-op inhibitor.

In Driver, both constructors take a SleepInhibitor reference. It defaults to NoSleepInhibitor() in the header, so existing callers keep working. The constructors store it in sleepLock_, declared right after out_ to match the initializer order, and forward it to CTVXUpgradeDlg. A test should pass a recording inhibitor and check three things: the lock is held once writing starts, it is held again for a later part after being released, and it is released on success, failure, cancel, and when the dialog is destroyed while still open.